Message and input boxes do not behave like classic modal boxes. A box opened while its form is still loading, before the form is on screen, has no tie to that form. When the form appears, the window manager can put it over the box. Without a window manager, boxes have no title bar at all. Separately, scripted runs and the demo need to feed real input through the SDL event loop, just as a person would. Each input should carry the script line it came from, so a trace can show which script line a modal box swallowed.

Today `dialog_opened` looks for a window only when the owner form is visible, and passes that window as `over`. The box uses it to centre itself and calls `SDL_SetWindowModalFor` only in that case. A box raised from a form's load therefore has no owner relation. `window_shown` just raises the last box when the form appears, and the window manager is free to stack things differently later. The box also depends on the window manager for its title: with none running, the box has no caption.

I want to split the two roles. `over` stays as the window to centre on, and is set only when the owner is visible. `owner` is the form's window whether or not the form is shown. The box marks itself as a dialog tied to that owner before the window manager first sees it, through a new `x11::make_dialog`. I prefer this to widening the `SDL_SetWindowModalFor` call: the comment I plan to leave says the type and the close-button-only decoration have to be in place before mapping, and SDL's call probably covers only the transient hint. `window_of` returns null before a form is first shown, so a form that has never been shown gives a null owner. For that case, `window_shown` walks `m_boxes` and sets transient-for on every box whose `dialog().owner` is the form now appearing, and only then raises the top box.

For the title, I choose at box creation whether a window manager is running, using `any_window()` to reach the display. That accessor moves to the public part of the header. Before any window exists it returns null, so I still need to check how `window_manager_running` treats a null window. The choice reaches `DialogWindow` as a `TitleStrip` value. The layout then moves the icon, text, buttons and field down by the strip height times the scale, and fills in `title`. Rects that are empty, such as the field on a message box, stay where they are.

The player hooks into the loop in three places. `next_wake` folds in the player's next wake, so waits end on time. At the top of `wait`, the player gets a chance to act, and if it does, `wait` returns. Inside the polling loop, once the player's turn is due, `wait` returns without acting, so the player acts on the next call and never in the middle of event dispatch. In `handle`, for key and mouse button events, I ask the player which script line produced the event. For key down and key up I pass the key code, but not for text input. The answer goes into `m_player_line`, which is reset to 0 on every call so a person's input reads as 0. `post_mouse` and the key path copy it into `source_line`.

One edge case matters. When a modal box is open and a mouse press lands on a form, the box is raised and the press is dropped. If that press came from a script line, I emit a runtime trace naming the line and saying a modal box is open. Otherwise a script would silently fail to do what it says.

The existing `DialogWindow` tests need the new constructor arguments: a null owner and `TitleStrip::from_window_manager`, which keeps their layouts as they were. New tests should check that the drawn strip moves every non-empty rect down by the scaled strip height, leaves the field rect empty on a message box, and grows the height. They should also check that scripted input carries its line, and that a click blocked by a box produces the "ignored" trace.